When the console's history export builds its CSV in a temporary file and then fails to read that file back, it still answers with a successful download. The user gets an empty or partial file and no hint that anything went wrong. A read failure should instead produce a clear error, and the temporary file should still be cleaned up either way. Other places in the console that read whole files should behave the same way when a read fails.

Today `history_export` makes a temp file with `mkstemp`, has `export_history_csv` write into it, and then, if the export succeeded, pulls the bytes in through an `ifstream` into an `ostringstream`. It never checks whether the stream opened or the read finished, so a failure leaves `body` empty or short and the response still goes out as a normal download. The TLS loader has its own `read_whole` helper that does check open and stream state. So there are two hand-rolled whole-file readers, and only one of them reports failure. I'll move both onto one shared `read_file` in files/file_io.h. It probably accepts both a `Bytes` buffer and a `std::string` out-parameter, since the TLS code passes `std::string`; I still need to check that. I'll also drop the local helper and the stream includes.

In the export, I only attempt the read when `exported.ok`, and I keep `std::filesystem::remove` ahead of both error returns so the temp file goes away on every path. The export error still takes priority. A read failure then gets its own 500 with a message saying the exported file couldn't be read back. While I'm here, I'll fold the single-use `name` array into building the pattern directly and drop includes that look unused. A test should check that a normal export returns the same CSV bytes as before, and that a forced read failure yields the 500 and leaves no temp file behind.